The core sources are being moved into a core/ folder, and this preset-settings source still includes its own header and its sibling core headers (manager, plugin type, quick presets, settings, state, state tree, stored values, tree identifiers) by bare filename. It needs to build cleanly from the new layout, matching the rest of the core code.

This file includes BCPresetSettings.h first, then BCManager.h, BCPluginType.h, BCQuickPresets.h, BCSettings.h, BCState.h, BCStateTree.h, BCStoredValues.h and BCTreeIdentifiers.h, all as bare names. That works only while those headers sit on an include path that resolves them directly. The other core sources, headers and tests are being switched to a "core/" prefix, so this file should follow the same convention and qualify every project include that way. The self-include stays first and the standard <algorithm> include stays as it is. Adding core/ itself as an include directory would also keep it building, but it would leave this one file inconsistent with the rest and keep bare names that could clash.

I still need to check that the build config puts the parent of core/ on the include path for both the plugin and the test targets. A full build of both would then show whether every prefixed include resolves and nothing still depends on the old flat lookup. There is no behaviour change in this file, so a new test is not needed here.